When a game is bound to one specific address, for example two copies running on one machine, Dirvela still asks about the port from the machine's default address and writes that address into its report. Each copy should get the check and report for its own address.

Today AddressCheck opens its QTcpSocket to the discovery service without choosing a source address. The service sees the question arriving from the machine's default address and probes the game port there. A game listening only on one address, such as a second copy on another loopback or LAN address, is therefore checked in the wrong place. The report then names localNetworkAddress() rather than the address the game actually uses. I give the constructor an optional bind address, placed before parent with an empty default so existing callers keep working. In start() I bind the socket to that address before connectToHost, so the question leaves from it. When the address is empty, nothing changes.

In main, settings.bindAddress is passed in and used as the reported address when it is set. Settings probably need to read it from ZORVAN_BIND_ADDRESS; that still needs a look. I ignore a bind failure and let the connect or deadline path decide. A test should bind a QTcpServer to a distinct 127.0.0.x address, run Dirvela with that address, and expect the report to say the service is on exactly that address.